Receiving a signal and readying a process both allocate heap memory today. A receive copies the caller's selection list into a vector on the process, and each ready level is a deque that can grow on push. These are hot paths in the scheduler, so they should run without allocating while keeping the same selection semantics and first-come-first-served order within a priority level.

Right now receive_impl stores the selection in p->select, a std::vector<SIGSELECT>. With a null sel it assigns {0}. Otherwise it reads the count from sel[0], takes its absolute value, and copies n+1 entries. selected then walks the vector, bounded by both n and sel.size(). The copy is not needed. The process reads its selection only while it sits inside receive, and the caller's array outlives that wait. So I can keep a const SIGSELECT pointer instead, and point a null sel at a function-static {0} array that means "anything". With no size to check against, selected relies on the count in sel[0] matching the array. That is already the API contract. The loop can also stop at the first match. The meaning stays the same: 0 accepts everything, a positive count accepts only the listed numbers, and a negative count accepts everything except them.

The same reasoning applies to the ready deques. I want an intrusive singly linked list through a next_ready field on Process, with first and last pointers per level. Pushing to the front must set last when the level was empty. Popping must clear last and the level's bitmap bit once first becomes null. The header declaration of selected changes too. Tests should cover positive, negative and zero counts, a null selection, and FIFO order with front-insertion inside one priority level.